The quick satellite list builds a separate widget, with its own checkbox and labels, for every satellite, and rebuilds them all whenever anything changes. With a large catalogue this is slow. Ticking one box redraws the whole list. A preset such as "none" sends one change notice per satellite it flips. I want the list to stay responsive at any catalogue size. A click on a box should update only that row. A preset should cause one selection change, however many satellites it touches. Catalogue order, search filtering and each row's contents must stay as they are now.

Today the satellite list view holds a QScrollArea. On every refresh it fills the area with one widget per satellite, named "row:<id>". Each row carries a QCheckBox named "select" and labels named name, norad, txCount, passCount and downlink. The single signature, viewSignature, folds in the catalogue, the search text and the selection count, so any change at all means tearing down and rebuilding every row. The preset slots selectAll, deselectAll and selectByCategory walk the catalogue and call toggleSatellite for each satellite that differs. Each toggle fires its own objectWillChange, so a preset over many satellites floods the refresh path.

I am replacing the scroll area with a QListView backed by a SatelliteRowsModel in quickRow mode, painted by a SatelliteRowDelegate. The delegate reports clicks on a drawn control through partClicked. onPartClicked reacts only to RowPart::checkbox and flips the satellite exactly once, whatever the box currently shows. I am splitting the signature in two. structureSignature covers catalogue identity, meaning its size and the satellite pointers, plus the search text. When it changes, the model has to reset. contentSignature covers selection state, pass and transmitter counts and transmitter ids. Those changes only need dataChanged on the affected rows. The presets go through a shared setSelection helper so the whole batch is applied in one step. The browser gets the same treatment, and its replaceContent helper goes away.

Keeping widgets and just diffing them was an option, but it would still cost one widget per satellite. A model also lets tests read values directly instead of hunting for children by object name. The fixture therefore gains cell and cellText, which read a role from a row. It gains clickPart, which scrolls to the row, asks the delegate for the part's rect and clicks its centre. It also gains partToolTip.

The tests have to move off the row widgets. rowIds reads SatelliteIdRole for every model row, and rowOf asks the model for a satellite's row. The ordering and filter cases become id vectors and must include the negative ids -2 and -1, which the moon and the sun use. The row-content test checks DisplayRole, NumberTextRole, TxTextRole, PassTextRole and DownlinkTextRole. Where the old test asserted that a label was absent, the new one expects an empty string: no passes for 43017, uplinks only, and no transmitters for -1. I will also check DownlinkColorRole against browser::colors::cyan() and that CheckStateRole starts unchecked.

The checkbox test is the one that proves the point. It gives the view a real size and processes events so the rows are laid out, then spies on dataChanged and modelReset. After one click it expects exactly one dataChanged, whose top-left and bottom-right rows are both the clicked row, and no reset. Clicking on the name rect must not change the selection. A double click on the box must count as two clicks and leave the state where it was. This edge case catches a delegate that swallows the second press or handles it as something else. A final click deselects.

For the presets, I connect to objectWillChange around each button click and count the notices. I expect at most two: one for the selection change and one for the computation request. I keep the existing checks that the result set is correct and that the id 77777, which is not in the catalogue, is still in the selected set.